The flag editor shows a 32-bit flag word only as a table of bit rows, with the combined value in the hex and decimal column footers. There is no way to see the word as a whole or to enter it directly. I want an editable value field for the word and a binary strip showing all 32 bits below the table. Both must stay in step with the table whether the word comes from loading a hex value or from ticking bits. This lets users read and set flags without scanning row by row.

Today the word reaches the frame in two ways. SetFlagHexA parses the hex text into m_hexValue and then updates each row's check box against its mask. GridBitsChange adds up the checked rows' masks with TFlagWordSum and writes the result to m_hexValue, m_flagHexA and the ColHex and ColMask footers. The new controls need a refresh on both paths. If I update them in only one place, the field and the strip drift out of sync with the table.

I pull the tail of GridBitsChange out into showFlagWord(word). It sets m_hexValue, rebuilds m_flagHexA with HexDigits8, refreshes both footers and then calls showWordControls. showWordControls pushes m_hexValue into EDT_Value through ShowWord and into BinaryWord through SetWord. SetFlagHexA already sets m_hexValue itself, so it calls showWordControls directly, before the rows are recalculated. Having showFlagWord as a separate entry point also gives the upcoming EDT_ValueEnter and BinaryWordClick handlers one routine to call. After those handlers change the word, the table rows still have to be brought in line, probably through the same path SetFlagHexA uses. I still need to check that this does not re-enter GridBitsChange and loop.

Construction needs a createValueControls step in the constructor, after createBitTable, that builds GB_Value, EDT_Value and BinaryWord. BinaryWord goes into the group box layout below GridBits, and where GB_Value sits still needs deciding. The header already declares the members and forward declarations. Tests should pin down four things: loading a hex value updates the field and the strip, toggling a bit updates both, entering a value sets the matching rows, and clicking a bit in the strip sets the matching rows.